The bench driver times the plain thumbnail path, smooth scaling and the output formats, but it says nothing about colour handling. Now that tolvaner-thumb can convert a photograph's colours through its ICC profile to sRGB, and --smooth converts CMYK photographs that way too, we have no figure for what that costs against vipsthumbnail. I want the bench to also time a large CMYK photograph that carries a profile, made with --smooth -s 640, against vipsthumbnail. It should be runnable on its own or skippable like the other parts, and its problems should count toward the exit status.

Today main in the bench driver runs up to three parts. The core benchmark runs unless --smooth-only or --formats-only is given. The smooth part runs when smooth is set or smoothOnly is given, as long as formatsOnly is not. The formats part follows the same pattern in mirror image. Each part adds its text to report and appends its problems to results.problems, and the exit code depends on that list. The part that times the new colour path against vipsthumbnail is missing, so the sRGB conversion that ThumbnailSettings::toSrgb and --smooth on CMYK now trigger has no measurement.

I want a fourth part that works like the formats one. I'll put it behind a separate ColourRun header holding ColourOptions, RunColourBenchmark and FormatColourReport, which keeps main only doing the wiring. The options copy the thumbnailer path, runs clamped to the range 1 to 5 by std::max and std::min, warmup, and smoke. That matches how the smooth and formats options are filled, so a smoke run stays short everywhere. The photograph gets generated into its own mkdtemp directory under /tmp using a tolvaner-bench-colour prefix. On failure the driver prints the same message as the formats part and returns 1. Afterwards it is removed with remove_all, and the error_code overload means a cleanup problem doesn't turn into a failure.

The flags come as a pair, --no-colour and --colour-only, which gives two booleans, colour and colourOnly. The tricky piece is that the "only" flags have to exclude each other's parts. So the core condition picks up !colourOnly, the smooth and formats conditions both pick up !colourOnly, and the new part runs when colour or colourOnly is set and neither smoothOnly nor formatsOnly is. I could have swapped the three booleans for a single enum of the part to run. That would be tidier, but it would change how the existing options parse, and keeping the current pattern makes this a smaller change that's easy to check.

startupFailed also has to change. It only makes sense when the core benchmark actually ran. Without !colourOnly, a colour-only run would leave results.startup at its defaults with startup still enabled, and the note check would read an untouched result. Whether that would falsely signal failure depends on the default note, so I'll add the guard and not rely on it. The usage text gets the new options and one sentence about the part: a 24 MP CMYK photograph with a profile, --smooth -s 640, against vipsthumbnail.

Some edge cases. Passing two "only" flags together, for example --formats-only --colour-only, now runs nothing and leaves an empty report. That already happens today with --smooth-only --formats-only, so it's consistent. Whatever RunColourBenchmark does when vipsthumbnail or the profile is missing is its own business, and it needs a look there. From here it only comes back as entries in problems, which correctly make the exit code non-zero.

For tests: a smoke run with --colour-only should produce only the colour report and exit 0 on a working thumbnailer. A smoke run with --no-colour should produce no colour section. A default smoke run should have all four parts in order: core, smooth, formats, colour. A colour-only run must not report a start-up failure, and the temporary directory must be gone once it finishes.